Copying a catalogue exchanger into the CUSTOMER archive (CopyCustomer) is unreliable when that archive sits on a shared server. New ids for builders, series, geometries, models and table rows are picked first and written afterwards, so another user adding rows in between can take the same id and the copy fails. A server archive also reports column names in lower case, so the values meant to replace source columns may not be matched. CopyCustomer should survive concurrent writers and either letter case. It should also take its archives and services from the object's own context, as the other classes now do, not from process-wide state.

Today the copy helpers open an empty dynamic recordset on the destination table, call addNew, set every source column the table also has, apply the overrides and call update. Where a fresh key is needed, the caller first asks newId for the next free id and passes it as an override. In copy_rows that id is also clamped to at least 1 with std::max. The id is read in one step and written in another. On a server archive that other users write to, someone can commit the same id in that gap, and the key then refuses the insert.

The second problem is the override check. copy_row skips a source column when overrides.count(name) finds it, and that lookup is case-sensitive. A server archive answers "idserie" where the override says "IdSerie". The source value then gets copied and the override is set as well, on what may be the same column, so which value is written is probably up to the recordset. I want the match to ignore case. The overridden lambda compares to_upper of both names. The lookup of whether the destination has a column still goes through hasField, and I still need to check that hasField itself ignores case.

For the race I don't want to write a new retry loop here. The shared id code now lives in new_id.h, which both CGlobale and the other classes include. It carries the insert-and-retry idea that CGlobale's file used to hold: an insert whose id was taken is tried again with the next id, up to a bound. So I split the work. A new row_values only builds the column/value list from the source row, the destination columns and the overrides. copy_row hands that list to insert_with_new_id and returns the id the row actually got, and the callers use it as destCostr, destSerie and destGeom. To keep the source's own key out, I add the key to the overrides with an empty Variant, so the source column is skipped in any case, then remove that exact entry before the insert. The polynomial rows have no key and go through insert_row. Because the id is no longer known up front, callers cannot pass it in, and that is why copy_row now returns it. I can drop the std::max clamp here, but I still need to confirm that insert_with_new_id never hands out an id below 1.

The other half is context. ErrorTrap and refuse_writes_during_macro now take the ModuleContext. The source connection comes from m_ctx->connection(Archive::Standard), the destination from m_ctx->customer(), and the CoreUtilities object from m_ctx->utilities(). The explicit "archives are not open" and "can't create object" throws go away. I should check that those context calls raise comparable errors when the archive or the component is missing, so CopyCustomer still reports false through the trap. The helpers take IConnection& rather than ConnectionPtr&, since they never reseat the pointer.

Some edge cases. row_values opens a schema-only recordset (WHERE 1 = 0, forward-only) once per copied row. That costs a little on large parameter tables but keeps the code simple. An empty source recordset still returns early in copy_rows. The overrides are still appended after the source columns, so they win.

Tests should cover several things. One copies a model into a CUSTOMER archive whose connection reports lower-case column names, and checks that IdSerie, IdGeometriaLamiera and OriginalGUID take the overridden values. Another simulates a concurrent writer taking the next id between selection and insert, and checks that the copy lands on a later id. That test should also check that the dependent rows (series under builder, geometry under series) refer to the ids actually inserted. A last one runs CopyCustomer twice and checks that the second run adds no duplicates.